When the network settings dialog's OK writes changes to a projector, nothing keeps a record of what the projector held before the write. A bad write can then not be traced back or undone. OK should first keep the settings as read, then log the result of the write. If that earlier copy cannot be kept, the user should be told and nothing should be sent.

Today OnOK checks the entries, clears the markers, runs COperationProgressDialog in write mode and ends on its result. Nothing records the projector's state beforehand. The main window's services are about to gain a history folder, taken from fleet::HistoryFolder over the process environment. So this dialog needs a way to receive that folder: a setter, SetHistoryFolder, plus a stored historyFolder_ string. The default runNetworkSettings passes owner.HistoryFolder() through it. An empty folder means nowhere, which keeps tests and other callers working without one. In debug/demonstration mode I pass an empty folder, since nothing is really sent.

In OnOK, a fleet::CWriteHistory built from backupRecord (the record as read at initialisation) keeps the before-state via KeepBefore. If that fails, I show kStringHistoryNotKept with the folder and return before any marker or write, so the dialog stays open. After the progress dialog, I log state_->writeProgress.result, which I reset first so a stale result isn't logged. The header comment describing OK needs the new step too. Tests should pin down that a file sitting where the folder would be blocks the write, and that a successful write leaves one history entry and a change-log line.